After the window's first paint, the deferred article pane swaps its "No article selected" text for the real pane's own empty page. That starts the web engine before anyone opens an article. The empty text should stay until an article is actually shown.

Right now `DeferredArticlePane::load()` makes the real pane and also swaps it in. It replaces `empty_` in the layout, deletes the label, applies the theme and shows the pane. The first-paint trigger therefore puts the real pane on screen with nothing in it. `showItem(nullptr)` is skipped only while `real_` is null, so once the pane is made, clearing it also goes to the real pane.

I want to keep making the pane early but split that from showing it. `load()` will make the pane, connect it, apply any stored theme and hide it. A separate step will swap it in for the empty text the first time a real article arrives. Both `showItem` and `showFeedArticle` with null should do nothing while `empty_` is still there. `applyTheme` then has to theme both the hidden pane and the label. `focusTarget` should return `this` until the swap has happened.

The deferred pane's test should check these points:
- After the first paint the real pane is made but hidden.
- The label still reads "No article selected" and survives `showItem(nullptr)`.
- After a real item is shown, the label is gone and the real pane is visible.

In the feeds view test that builds a whole `WindowController`, the window will now make its real article pane on first paint. Installing placeholder panes there probably keeps that test from making a real web-engine pane. How the placeholder helper is used in other tests still needs a look.